When the program runs in a language other than German, the sketch labels stay German. This covers the anchorage arrow text "verankern mit l", the view titles and the stirrup notes. The printed and displayed drawings should follow the chosen language like the rest of the interface, so that foreign-language users get consistent output.

In this file, Verankerungspfeil builds its main label from a fixed QStringLiteral, "verankern mit l", and measures the arrow length from that text. The sibling sketch routines do the same for "Draufsicht", "Schnitt", "Aufteilung der Dorne" and the "Pos. 1 (%1 Bügel " note. Skizzenzeichner is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one shared context, "Skizze", so that every sketch string lands together in the translation file. The arrow length already comes from TextBreite applied to the final string, so a longer translation still gives a fitting arrow. The index "b,net" is a formula subscript and stays literal.

The header order also gets fixed: Zahlentext goes after TKGeometrie. The other sketch files need the same treatment. A test should install a translator for the "Skizze" context and check that the drawn label and the arrow width follow it. Without a translator, the text should stay German.